The URL-list payload read for deep links goes through its own direct JSON parse, apart from the project's shared JSON reader and its input rules. It should accept and refuse payloads by the same rules as the second-launch message reader, so both entry points agree on which input is valid.

Today `parse_url_list` calls nlohmann's parse with exceptions off, refuses a discarded or non-array result, and then requires every element to be a string that passes `is_absolute_url`. The second-launch reader is moving to the project's shared reader, `json::parse`. Its tests show that this reader refuses a payload with 200 levels of nested brackets and a string holding a lone 0xC3 byte. If `parse_url_list` keeps its own parse, the two entry points could disagree on such input. So I route it through the same reader instead of adding depth or encoding checks to the nlohmann path by hand.

The accessors return pointers: `as_array` on the parsed value and `as_string` on each element. A missing or wrong type becomes `nullptr`, which folds the type check and the absolute-URL check into one early return. Since the text is now borrowed, I copy it into `urls` rather than move it. The nlohmann include probably still serves other code here, which needs a look. Tests should pin that a plain array of absolute URLs still parses, that a non-array, a non-string element or a relative URL still gives `nullopt`, and that deeply nested or malformed UTF-8 payloads are refused, mirroring the second-launch cases.